Validating or importing a large bookmark CSV uses far more memory and time than it should. Validation only returns a report, yet it builds and merges the full list of rows and then throws it away. Every kept row also carries a fully parsed URL alongside a copy of its text, and the text is copied once more to detect repeated URLs. I want validation to do only the work its report needs, and each imported row to hold just what the import uses. Counts, merging of repeated URLs, row order and the resulting bookmarks must stay exactly as they are now.

Today `read_row` normalises the URL cell and stores the resulting `url::Url` in `row.url`, then stores its `href()` again in `row.url_text`. `read_csv_rows` keys an `std::unordered_map<std::string, std::size_t>` on `url_text`, which copies that text a third time, and pushes new rows into a vector or merges repeats into an earlier one. `validate_csv_import` calls the same `read_csv_rows` and keeps only `read.report`, so all the rows, the map and the merging are built and discarded.

The waste is structural. The importer needs only two things from the URL: the text, used as the key and stored on the bookmark, and the host, passed to `site_label` for the domain. So I store `row.url` as the `href()` string and `row.host` as the host, and drop the parsed object. The header then no longer needs the url include.

For validation I move the body into a private `read_csv` that takes `keep_rows`. `read_csv_rows` becomes a thin wrapper that passes true, and `validate_csv_import` passes false. The `continue` sits right after `++report.valid_rows`, so every count is taken before the choice is made, and the report comes out the same either way. I prefer this to a second, separate validation loop, which would duplicate the header checks and row judging and could drift out of step.

To stop copying the key, the map becomes keyed on `std::string_view` pointing at each stored row's own `url`. That only works if rows never move once added. A vector relocates as it grows, and the row count isn't known up front, so `CsvReadResult::rows` becomes a `std::deque`, which keeps elements in place when appending at the end. Order matters. I look up `row->url` before moving the row, then `emplace_back` and key the map on the stored element's `url`, never on the moved-from value. `merge_csv_row` must never rewrite `earlier.url`, or the key would change under the map. It probably doesn't, but that needs a look. Callers that index or iterate `read.rows` also need checking against the deque.

Description handling also avoids a copy: I call `collapse_whitespace` directly on the cell's view when it is non-empty, instead of copying through `optional_cell` and then rewriting. Whether `optional_cell` does more than an emptiness check still needs a look, since any extra trimming it does would change which descriptions count as present. In the importer, `apply_row` takes the domain computed once from `site_label(row.host)`, and `site_label` must accept the host's type. A new bookmark used to get the site label as its title, which `apply_row` then overwrote with a non-empty row title. Now it gets the label only when the title is empty, which gives the same result.

Tests should check that validation reports the same counts as a full read of the same file. They should check that repeated URLs merge into the first occurrence and that first-appearance order holds, using enough rows to make the deque grow, with repeats arriving late. Finally they should cover the domain and the fallback title of new bookmarks, plus descriptions that are empty or full of white space.